The static and forecast summary queries in the engine each spell out the same grouped SQL by hand. Each repeats the full column list twice, once after SELECT and once after GROUP BY, with embedded newlines and odd indentation. The two copies can drift apart: a column added to the SELECT but missed in the GROUP BY, or the other way round, produces a broken or wrong summary. I want both summaries built from one shared definition of the grouped query, so that the selected and grouped columns cannot disagree. The rows returned must stay exactly the same.

Right now `Engine::static_summary` and `Engine::forecast_summary` each build a long multi-line SQL string by hand. Both select owner_type, owner_category, time_series_type, name and initial_timestamp, then their own columns. For static that is resolution and length; for forecast it is resolution, horizon, interval and count. Both end with COUNT(*), filter on `time_series_type IN (...)` using `metadata::code_list` over `kStaticCodes` or `kForecastCodes`, and group by the same head plus their own columns. The grouping list is typed twice in each function. Nothing checks that the two copies match, and the repeated head appears in four places in total.

I'll add a small helper in the same anonymous area as `summarise` and `count_of`. It takes the codes as a `std::span<const int64_t>` and the trailing columns as a fixed string. It builds the group list once and uses it for both SELECT and GROUP BY, so the two lists cannot drift apart. The span keeps it generic over whatever container the code constants are. That probably means arrays, given the existing `<array>` include, though I should confirm `kStaticCodes` and `kForecastCodes` convert cleanly to it. I'll also confirm that `code_list` accepts a span. I also considered handing in a vector of column names and joining them, but a plain comma-separated string is simpler. The callers pass literals, so nothing from outside reaches the SQL text.

The column order in the result has to stay put, because the per-row lambdas read by position. For example, static reads `length` at index 6 and also relies on where the periods fall. The new text keeps the same order: the five head columns, then the specific columns, then COUNT(*). So index 6 is still length for static, and forecast's indices are unchanged. The whitespace and newlines go away, which SQLite does not care about. I need `<span>` and `<string>` includes. No other callers should need changes, since the public signatures stay the same.

For tests, I want the existing summary tests to keep passing. The tests should insert a few associations that share a head but differ in resolution or length, plus some forecast series with differing horizon, interval and count. They should then check the group counts and decoded fields, and also check that series of the other kind are excluded by the IN filter. A direct check of the generated string is optional. Checking that each summary still returns the same rows as before is what matters.